The attribute editors, the attribute panel and the preset comparison depend on a shared report header for how values are described and typed in. Typed entries that name an unreadable image file fail without saying why. Value forms should live under one clear namespace, and entry failures should report the host's reason.

In the attribute editors, the output-size editor builds its edited words with the bare SyncedWord and UnsyncedWord. The "int[2]" factory picks that editor by comparing the description's id with a bare OutputSizeId. All three names come from MaterialReport.h. Sibling files have the same reliance: the panel calls describeAttribute and readValue unqualified, and the preset comparison uses valueText and valueToJson. I am moving these helpers into the oxValueForms namespace in oxValueForms.h. Word parsing in the panel and the edit session then goes through oxReadEnteredValue in the host setup. That function falls back to the last host log line when valueFromWords fails, which covers an image file that does not read.

For this file the change is small. I swap the include and qualify the three constants with oxValueForms::. I am not adding a using-declaration, because the editors use only these three names. Behaviour should stay the same. A test should pin down two things. First, an "int[2]" description whose id is the output-size id still gets the output-size editor, while other "int[2]" descriptions get a two-component vector editor. Second, the sync checkbox still chooses the synced or unsynced word.